The effect engine's per-sample processing path costs more CPU than it should. The small per-channel step routines for echo, width, bend and slice are still ordinary out-of-line calls. On every sample and every channel, each call spills the run's working state to memory and reloads it afterwards, and packed result values go through memory too. In a real-time audio callback this overhead matters, especially at high sample rates or with many channels. The inner loop should run without that per-call cost, and the audio output must stay exactly the same.

The engine already forces some of its tiny per-sample helpers inline: gateWeights, widthControls and bendTarget are marked forcedinline. The comment above them gives the reason. Returned as values, their packed structs would otherwise pass through memory on every sample. The step functions that do the actual per-channel work are still plain out-of-line member functions: echoStep, widthStep, bendStep and sliceStep. Each one runs once per sample per channel. Each one reads and writes delay lines or smoothers (echoDelay, bendDelay, sliceSmoother) and takes several float arguments, and widthStep also takes a WidthControls reference. Because they are real calls, the compiler probably has to save the caller's live values around them and reload them afterwards. I expect that cost to stack up in the hot loop.

I'm applying the same forcedinline marking to these four steps rather than restructuring the loop or merging stages by hand. That keeps each stage readable and separately testable while removing the call boundary. I'm also not relying on plain inline, because the compiler is free to ignore it for functions this size; the existing helpers already use forcedinline for that reason. I also rewrite the shared comment so it covers both concerns, spilling and reloading the run's state and packed results going through memory, since it now explains a wider group of functions. One thing still needs a look: any of these steps used from another translation unit would need its definition visible there. They appear to be called only from stage functions in this same file, such as bendStage calling bendStep, but I should confirm that.

Behaviour must not change. Inlining leaves the arithmetic order untouched, so outputs should be bit-identical. A test should run a fixed input through each stage and through the full chain, for mono and multichannel buffers, and compare the results against reference output captured before the change.